The Trash tests each redirect HOME and XDG_DATA_HOME by hand in SetUp and TearDown, apart from how other tests give themselves a user of their own. That duplication is fragile. The tests should get their own home and Trash in the same way the rest of the suite does, so nothing leaks between tests or from the tester's desktop.

Today TrashTest saves HOME and XDG_DATA_HOME in SetUp, points them into a TempDir, and creates .local/share itself. TearDown puts HOME back and either unsets XDG_DATA_HOME or restores it. The test owns this bookkeeping, and it only covers the two variables it knows about. Other fixtures, such as UserFoldersTest and IsolatedUser, are moving to a shared test_support::UserFolders that is built from a home path. The test main also creates a ProcessUserFolders before anything reads the user's folders. So the Trash fixture should hold one too, and that can replace both SetUp and TearDown.

I keep the TempDir declared before the UserFolders member. Members are built in order, so the path exists when UserFolders uses it, and UserFolders is destroyed first, restoring the folders before the directory goes away. I still need to check that UserFolders sets the data location the Trash reads from, and whether it creates that folder, because the old code made .local/share itself. The existing Trash tests should still pass and still find their trashed files under the temporary home.